The data list grid becomes slow or unresponsive when a comment holds a very long text, for instance one written by another tool with millions of characters. Each paint or size request of that cell works through the whole string, even though the cell can only ever show a small part of it. The grid should stay responsive with such comments. A cell whose text is too long to fit should show that text from its beginning, not its middle lines.

Today DataListDelegate::initStyleOption hands everything to QStyledItemDelegate::initStyleOption. That call puts the whole display string into option->text, and the style then lays out and elides that whole text on every paint and size hint. A multi-million-character comment therefore costs full text layout on every repaint. Centred vertical alignment makes it worse, because a cut text shows lines from its middle.

I want to cap the text at the point where the option is built, not later. The cap has to be the most characters the cell could possibly show. Counting each character as at least a pixel wide, that is the number of lines that fit the rect's height plus two, times the width plus two. When a size hint arrives without a valid rect, I use the viewport size, since no cell is larger than that. initStyleOption calls displayText with no handle on the option, so I stash the limit in a mutable shownLength_ around the base call and reset it to -1 afterwards. displayText truncates with left() only while the stash is set. At any other time, for instance when copying, it passes the value through whole. Only QString values are cut, so numbers and dates keep the base formatting.

When the text is cut, I switch the vertical alignment to top and keep the horizontal part, so the beginning of the text shows. The line count guards against a zero lineSpacing, and the width against a negative value. The header comment and declarations need updating too. A test should check that a huge comment is trimmed in the option but not in a plain displayText call, that its alignment becomes top, and that short texts are left untouched.